Log to File misbehaves in a few ways. If a log that was on at the last close can't be reopened at startup, for example because its drive isn't plugged in yet, logging quietly turns off and stays off for good. The startup warning can also appear behind the main window. A relative name logs into whatever folder the terminal was started from, and the terminal's own settings file can be picked as the log, which overwrites it. When a log stops, the message gives no specific reason and may name the wrong file. We want clear refusals, clear stop messages, and a log that keeps trying at each start until the user turns it off.

Today `restore` calls `start`, and `start` unchecks the action when `DeviceLog::open` fails. `isLogging` simply returns `m_log->isOpen()`, so the next time settings are stored, `logging` is saved as false. A log on a medium that is mounted later is therefore lost after one unlucky start. I want a failed reopen to keep the setting on. I'll add an `m_reopenFailed` flag and rename the query to `isOn`, true when the log is open or a reopen failed. The main window then stores that instead. `toggle` clears the flag on any user choice, so unchecking the action really turns logging off. While the flag is set, the action stays checked and the label says "Not logging: can't reopen …" with the file as tooltip. `stopped` explains that the file is tried again at the next start.

That warning is raised while the main window is still being built. `showWarning` currently shows its box straight away, so the box can map before the window and end up beneath it. The window should hold boxes until its `showEvent`, then show them queued so they stack above it. That change belongs in the window, not here.

In `start` I want two refusals before `open` is ever called. A relative name is refused, because it would log into whatever folder the process happened to start in. A name for the same file as the settings store, from a new `settingsFileName()` in the settings code, is also refused, because the log would write over it. Plain string comparison is not enough for the second check. When both files exist I compare `QFileInfo`s. Otherwise I compare cleaned absolute paths, since the settings file may not exist yet on a first run.

The failure handler has two faults. It builds its message from `m_fileName`, which is the current name. Since the writer now runs apart and a close may finish late, the end of an earlier log can fail while a newer one is open. The old lambda would then name the wrong file and uncheck an action whose log is running fine. The log now reports the file name, a stop kind, a cause and a size. I'll move the handling into a `logStopped` slot. It unchecks and hides the label only when nothing is open, and its wording depends on the kind. A write failure gives the reason and the size. Removal or replacement says the file held that many bytes. A disk too slow for the device says the count holds once the disk has written what it was given. Because `DeviceLog::Stop` now appears in this class's interface, the header has to bring in `devicelog.h`, and the source can include the settings header instead.

`close` is what runs when the window goes away. It should call `closeAndWait` rather than `close`, so that what was handed to the writer is probably on disk before the process exits. `toggle` still uses the plain `close`, since the user shouldn't be blocked there.

Tests should pin down several cases. A restore to a missing folder leaves the action checked, `isOn` true and the label visible. Unchecking afterwards makes `isOn` false. A relative name and the settings file's own path are each refused with the action left unchecked. A failure reported for an old file while a new log is open leaves the action checked and names the old file. Each stop kind produces its own message. The big end-to-end log test in the receive-path suite goes away from there, and its coverage probably needs a home in a test of its own.